The red-packet sheet and the transfer sheet each repeat the same code that reflects the payment confirm flow on screen. That code covers the clipped error under the form and the switch between the form and the phone-confirm pane. Because the code is duplicated, the two sheets can drift apart. I want one shared behaviour, so both sheets look and act identically while a payment is confirmed.

SendRedPacketSheet::refresh and SendTransferSheet::refresh both do the same steps by hand. They take m_flow->localError(), clip it to PaymentStyle::kPaneErrorMaxLines lines, and put it into m_error, showing that label only when there is an error. Then, if showsPane() is true, they call m_pane->setState with the confirm session, sending flag, error and wait status, and make the pane the current face. Otherwise the form is the current face. Any fix to this logic has to be made twice.

The pane already owns the session display, so I'm giving PayLocalConfirmPane a method that takes the flow, the form's error label, the stacked layout and the form widget, and does all of this in one place. I considered a base class for the sheets, but it would couple them more than they need. Each sheet still sets its own hint and submit button, then makes one call. The error label is updated even when the pane shows, which matches today's behaviour. A test should check that error clipping, label visibility and the current face match the flow in both states.